The support benchmark re-creates the slicing driver by hand. It prepares the model, cuts the layers on its own thread pool, builds the support map and plans every layer with argument wiring that it copies. Because of that it can drift from what a real slice does: the per-layer random words, the thickness handling, and whatever the driver adds later. It should slice through the same entry point the application uses, still report the prepare, cut, support-map and plan times along with the support cell and path counts, and report failures and the exit status the way the other model benchmarks do.

Today `slice_once` works on a bare `ModelGeometry`. It calls `prepare_slicing`, works out each layer's thickness from `layer_boundaries`, and runs `slice_layer` on a hand-rolled `on_workers` pool. It then calls `build_support_map` with a long argument list and fills a `LayerPlanArguments` for every layer. The random words in that struct come from its own formula, `i * 2654435761u + k`. Each stage is timed with `steady_clock` through `seconds_since`. All of this duplicates the driver. The new pipeline file hands out layers under a mutex and draws the words from a seeded generator that follows the layer, so this benchmark no longer measures the same work a user's slice does. It also never builds a raft. That probably does not matter for the default settings, but it is one more place where the copy can fall behind.

The fix is to call `slice_model` on a `ModelEntry` and read the stage times from its report. `report.times.prepare_ms`, `cut_ms`, `support_ms` and `plan_ms` map directly onto the existing `SliceTimes` fields once divided by 1e3, so the summary printed at the end of `main` keeps its shape. The options I need are `workers` set to the thread count, a fixed `seed` of 1 so repeated iterations are comparable, and `keep_grids = true`. Without kept grids the support cell count would have nothing to read. I could keep the manual pipeline and only swap in the new seeding, but that still leaves two copies of the driver, and that is exactly the problem.

The counts now come from the entry. The support cells are still counted by unpacking every grid in `model.support_layers`, where `model` is now `entry.geometry`. The paths come from `entry.layer_paths` instead of a local vector of `PathList`, and the support-path test on `owner_key == -1` and the path type stays as it is. The layer count becomes `model.layer_centres.size()`. The comment should say that the grids are kept so the cells can be counted and are then freed. I still need to check that `slice_model` leaves the grids around long enough for this function to read them.

The loader becomes `loaded_entry`. It builds a `ModelEntry("support part")` and loads the file into `e->geometry`. It keeps the static-pointer pattern, returns null on a failed load, and deletes the entry in that case. Each benchmark iteration slices the same entry again, as it did before. I need to confirm that `slice_model` clears or overwrites the previous iteration's `layer_paths`. If it appends instead, the path counts would grow from one iteration to the next.

Error reporting moves to `bench_error`, and `main` moves to `run_model_benchmarks` with the support model path. `main` then returns that status instead of always returning 0, so a missing model or an empty support run fails the process. The slicing includes give way to the two printjob headers. `<atomic>` and `<chrono>` and the slicing headers are no longer needed, but `platform/threads.h` presumably stays for the core count. The top-of-file comment needs to say that the slice goes through `slice_model`.

There is no test here beyond the benchmark's own check: with support on, zero support paths is an error. That check still covers the main risk, which is support no longer reaching the planner through the pipeline. Worth checking by hand: the support-off run should report about zero support-map time, the counts should match between iterations, and running with the model missing should give a nonzero exit.